A BitBlt or StretchBlt whose source and destination are the same window DC should behave like Windows. For a window with a frame and caption, the copy must read the client-area pixels it names, not pixels measured from the window's outer surface. When source and destination overlap, it must read every source pixel as it was before the copy began. That must also hold when the copy is mirrored with a negative source width. Code that scrolls or shifts its own window contents depends on this.

The existing test, CopyWithinOneBitmapReadsTheOldPixels, only covers an overlapping copy inside a memory bitmap. There the DC origin and the surface origin coincide. A window DC is different. With WS_CAPTION, the client area starts inside the window's surface, so a same-DC copy has to translate both the source and the destination rectangles by the client offset. The copy probably also has to stage the source before it writes. I suspect the same-surface path applies the client offset to only one side, or copies in place, and this case has not been exercised. I still need to check how the blit code resolves a window DC to its surface before I change it.

The fix belongs in the blit path: translate both rectangles to surface coordinates, then copy from a snapshot of the source region whenever both DCs share a surface. Detecting the overlap and choosing a copy direction is an alternative, but it breaks down once stretching or mirroring is involved. A snapshot covers every case uniformly.

The test creates a STATIC popup with WS_CAPTION after sim::driver::reset(). It paints a 10×6 gradient with SetPixelV, then copies 6×3 from (3,2) to (1,1). Destination (1,1) should hold the old (3,2) pixel, and (6,3) should hold the old (8,4). Column 7 lies just outside the destination, so (7,3) should keep its own colour. A StretchBlt with source width -4 on row 5 overlaps itself. After it, x=0 must show the old pixel at x=3 and x=3 the old pixel at x=0. Both calls must return true.